The benchmark that times video compressors still uses the old AVI writer interface. That interface has out-parameter stream creation, integer status returns where zero means success, and a seven-argument Write that takes written-count and byte-count pointers. The writer, the tools and the tests are moving to a typed file and stream interface with result-returning creation and boolean success. The benchmark has to build and behave as before against that interface, and it should still skip with a clear error when the writer or the codec is unavailable.

The benchmark's Compress currently holds the opened file as an AviFile. It declares empty AviStream pointers and fills them through CreateStream(video, info) and MakeCompressedStream(compressed, video, ...). It chains these with SetFormat in one condition that treats any nonzero return as failure. Every Write passes two trailing nullptrs. The sibling tools and test helpers are switching to OutputFile and OutputStream. In that shape CreateStream and MakeCompressedStream return a result I unwrap with valueOr(nullptr), SetFormat and Write return true on success, and Write loses the two out-pointers. So this file has to follow, or it stops compiling.

I keep the same shape as the other callers so the pattern reads the same everywhere. I create the video stream, and only if it exists do I make the compressed stream. A single check of !compressed || !SetFormat then covers every failure with the existing "compressor not available" message. The guard on video matters: calling MakeCompressedStream with a null source is something I should not rely on. The inverted sense of SetFormat is the easy trap here. The old code failed on nonzero, the new code fails on false. The timed loop ignores Write's result, as before, but the result now is a plain value, so I cast it to void so that any unused-result warning stays quiet. Throughput accounting stays as it is. The check is that the benchmark builds and runs, and that it still skips cleanly when a codec is missing.